The test suites each carry their own copies of the same measurement helpers. Complex response at a frequency from an impulse response, conversion to decibels, the squared one-pole lowpass and highpass responses, and RMS are all written separately in the engine test header and in the host test helpers, with slightly different signatures. The copies can drift apart, and a fix in one won't reach the others. I want one shared set of measurements that every test uses, so the crossover tests and the host tests check responses against the same reference formulas.

The crossover tests in this file check magnitudes with `responseAt`, `toDb`, `lowpassSquared` and `highpassSquared`. Those come from the engine test namespace header. There, `responseAt` sums an impulse response against `std::polar (1.0, -w * i)`, `toDb` is 20·log10, and the two squared functions use the bilinear ratio of tangents. The host helpers have their own `lowpassSquared`/`highpassSquared` (the highpass there is written as one minus the lowpass), plus a `magnitudeAt`, their own `toDb`, `rms`, `impulse` and `firstNonZero`. That is the same math in two places under overlapping names.

I'm moving all of it into a shared `measure` namespace in a Measure.h header, next to a `signals` namespace for generators. Each test then calls `measure::responseAt`, `measure::decibels`, `measure::onePoleLowpassSquared` and `measure::onePoleHighpassSquared` explicitly. I qualify the calls at each site instead of adding using-declarations. Then nothing in `engine_test` or `hostfx` can quietly shadow the shared version. A reader also sees exactly which reference formula each assertion uses. The names spell out "onePole" because the old `lowpassSquared` didn't say what kind of filter it modelled.

In this file the edit is mechanical. Every expected value, tolerance and frequency stays as it is:
- 0.001 dB for the allpass sum
- 0.01 dB, or 0.1 dB below −60 dB, for the per-band checks
- −6.0206 dB at the band's own cutoff
- 0.05 dB for the clamped case at 22050 Hz
- 0.01 dB after re-preparing at 96000 Hz, with the glide-steps expectation of 76 unchanged

The `ir.low`/`ir.mid`/`ir.high` members and `sum` are passed straight to `measure::responseAt` as before. So the shared `responseAt` has to accept the same container these rigs produce, probably a `std::vector<float>` as in the old engine helper. I still need to check that in Measure.h. The host `magnitudeAt` took an `AudioBuffer` and a channel, so the shared header may need an overload for that case, or host callers will need to adapt.

The formulas have to agree. The engine highpass was r²/(1+r²) and the host one was 1 − 1/(1+r²). These are equal algebraically but not bit for bit. At the tolerances used here, 0.001 dB at the tightest, that difference doesn't matter, but the shared version should pick one form and keep it. `decibels` must stay 20·log10 of a magnitude, not 10·log10. The tests pass squared magnitudes as amplitude ratios on purpose, which is why the cutoff check expects −6.02 dB and not −3.01 dB.

Other places change along with this. The engine test header drops its `<complex>` include and these helpers, picks up Measure.h, and gains only an unrelated `syncRow`. The host helpers drop `impulse`, `rms`, `firstNonZero`, `magnitudeAt`, `toDb` and the squared responses. Their `sine` delegates to `signals::sine`, and `tailRms`/`sineGain` call `measure::rms` with a start index and no length, presumably meaning "to the end of the buffer". I'll need to confirm that default in Measure.h. `defaultBandMagnitude` keeps its host-side name but is built from the shared one-pole functions. Any other test that called the removed host functions has to be updated, and I should grep for them.

No new behaviour needs testing. The existing crossover assertions are the pin: if they still pass at the same tolerances through the shared helpers, the shared math matches what each suite used before. Any disagreement would show up as a failure at the per-band checks or at the −6.0206 dB cutoff.